When OpenVPN's management interface asks for a private key password or for user credentials, the window opens the prompt at once, while the line that asked is still being handled. If the conversation ends or is replaced before the user answers, the answer can go to the wrong conversation. Errors about management commands pop up the same way. Prompts and errors should wait until the current line or reply is finished. A prompt whose conversation has already ended should not be shown at all. Separately, disconnecting a client can send one "client-kill" per connection, and the pending disconnect bookkeeping has to match each command to its reply.

Right now privKeyPassword() and authData() call Dialogs::instance() straight from the management signal handler. That runs a modal loop in the middle of OpenVPN's line handling. When the answer comes back, it goes to sendPrivKeyPassword(), sendAuthData() or close() on whatever conversation is open by then, and nothing checks that it is still the one that asked. I plan to add a conversation counter that managementConnectedSlot() increments. Loss of the connection should change it too, so the lost-connection handler still needs a look. I also plan a DialogQueue member, managementDialogs. Then postPrompt() can defer the prompt, note the counter, and skip the prompt if the counter has moved. postError() defers error boxes the same way, until the reply that brought them has been handled. I prefer a queue to a plain single-shot timer because a queue also keeps two prompts from stacking on top of each other.

killRequests now has to hold one name per command. disconnectClient() may send several "client-kill" commands for one client, and each one gets its own killResponse(), so the entries must line up with the replies. Tests should pin down three things. A prompt posted before a reconnect is never shown. Several kill replies for one client each consume exactly one name. An error box opens only after the reply handler returns.